Running undo a second time, after an earlier undo was interrupted, can go wrong in two ways. If a target file's own name happens to start like our temporary files (for example ".cindral-a.csv"), the rerun can mistake the restored target for leftover debris and delete it. And when kept copies sit on another file system, an undo stopped after creating the copy it restores but before renaming it into place leaves that copy behind for good. A rerun should restore the target, keep it, and clear only real leftovers.

Today `undoEntry` has one cleanup path. When the target already matches its old identity, it calls `removeOrphans(folder, e.written + putBack)` and reports `AsBefore`. `removeOrphans` walks the folder, takes every name starting with ".cindral-", and removes it if its identity equals one of the recorded ones. That matching rule is too loose. After an interrupted undo has put the old bytes back through a new file, the log holds a `P` line carrying that new file's identity. That identity is exactly what the target now is. If the target's name begins with ".cindral-", the loop finds the target itself, sees a matching identity, and unlinks it: the undo destroys the very file it just restored.

The second gap is on the other path. When the kept copy lives on another file system, `putBackCopy` writes a temporary copy next to the target and then renames it over the target. If the process stops between those two steps, the log already has the `P` identity of that temporary, but the target still holds the run's output. So the rerun does not reach the `AsBefore` branch and goes straight to putting the file back again. Nothing ever looks for the abandoned temporary, and it stays in the user's folder.

For the first problem, `removeOrphans` should take the target's name and skip it outright. Comparing identities alone cannot tell the target from an orphan here, because they are the same file by design, so the name is the only reliable signal. I also want the "is this one of ours" test to recognise the exact temporary-name shape that `putBackCopy` and the writers produce, through a platform helper, rather than a bare prefix check. That narrows the match further, although the name exclusion is what actually fixes the bug. For the second problem, once `undoEntry` knows it is going to put the file back and `putBack` is non-empty, it should first clear orphans matching the `putBack` identities, again sparing the target name. I considered letting `putBackCopy` reuse the old temporary instead. Clearing is simpler, and the identity match keeps it from touching anything the record does not name.

Edge cases: an empty `putBack` list should skip the extra scan entirely. A `P` identity that matches nothing in the folder is harmless. A user's own file that happens to have a temporary-like name survives unless its identity matches a recorded one. While I'm in the platform layer, `stampOf`, `renameOver` and `removeFile` appear to be unused now, so they and the `FileStamp` struct can go. That still needs a grep of the whole project before removing them.

In the tests, the existing cross-file-system test compares the device of "/dev/shm" itself with the device of the data folder. I'll factor that comparison into a fixture helper that stats the temporary folder actually created, so both tests share it and skip when the condition doesn't hold.

The tests should pin down both cases. In the first, a target named ".cindral-a.csv" is kept by a run, its old contents are restored through a fresh file, and a `P` line with that file's identity and canonical, percent-encoded path is appended to the run's undo log. The rerun must succeed, leave "1,2" in the target, and empty the last-run record. In the second, on another file system, a ".cindral-" orphan with the old bytes is noted in the log under `P`. The rerun must succeed, restore `a.csv` to its original snapshot, and remove the orphan.